The figure painter and the LEED picture painter each carry their own copies of the same Cairo plumbing. Both have owning wrappers for surfaces and contexts, a write callback that gathers a vector surface's bytes into a string, and the steps that flush an image surface and encode it as PNG. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition that both painters use, with output left byte-for-byte the same.

Today the figure renderer defines appendBytes, SurfaceDeleter, ContextDeleter and the SurfacePtr/ContextPtr aliases in its anonymous namespace. The LEED painter defines the same callback and deleters, but spells out std::unique_ptr with the deleters inline instead of using aliases. For PNG output, both flush the surface and call encodePng with the image surface's data, width, height and stride. The code is the same apart from the error message each writes when encoding returns nothing.

I'll put these pieces in a header, figure/CairoObjects.h, in namespace figure::cairo. It holds inline appendBytes, the deleters and aliases, and a small imagePng(surface) that flushes and encodes. A separate .cpp would also work, but everything here is only a few lines, and inline keeps it simple. The header includes cairo.h, PngEncoder.h and memory, so both painters can drop those includes. The figure painter still includes cairo-pdf.h and cairo-svg.h for the stream surfaces, and the LEED painter still includes cairo-svg.h. The error text stays with each caller ("PNG encoding failed: out of memory" and "cannot paint the picture: out of memory"), because the messages differ and the helper only returns an empty optional. The helper assumes an image surface, which holds at both call sites because each only calls it on its PNG branch.

Anything else that includes PngEncoder.h or depends on the removed local names probably needs a check, though these two files look like the only users. Existing tests that render each format should pin down that the PNG, SVG and PDF bytes are unchanged. They should also check that the out-of-memory path still gives each caller's own message.